When a Python program that uses our async bindings exits while runtime work is still in flight, blocking-pool threads can try to take the interpreter lock after finalisation has started. The interpreter then ends those threads partway through a job, which can leave the pool and the process in a bad state at shutdown. A check before taking the lock is not enough, because finalisation can begin between the check and the acquire. Interpreter exit should wait for runtime threads that already hold or are taking the lock to finish. It should also stop new ones from starting Python work.

Two places today take the interpreter lock from blocking-pool threads. The first is the deferred release of the loop, future and context references in PythonRefs. The second is `deliver`, which builds the result and schedules the completion on the loop. Both call `interpreter_finalizing()` and then `PyGILState_Ensure()`. That check only catches the case where exit is already well under way. A thread can pass the check, and the main thread can then start finalising before the thread reaches `PyGILState_Ensure`. Once finalisation has begun, asking for the lock ends the thread, and that happens inside a blocking-pool job. The check and the acquire are not ordered against shutdown, and that race is the cause.

I need a point on the exit path that runs before finalisation, where the main thread can say "no new entrants" and wait for the threads already inside. An atexit callback fits. It runs while the interpreter is still whole and the main thread holds the lock. I'll build a small gate from a mutex, a condition variable, a closed flag and a count of threads inside. `enter` fails if the gate is closed and otherwise increments the count. `leave` decrements the count and notifies the waiter when it reaches zero. `close` sets the flag and waits for the count to reach zero. The main thread must release the interpreter lock while it waits, because the threads inside need that lock to finish, so the wait sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Without that the exit path would deadlock.

On the thread side, an RAII type wraps the sequence: enter the gate, re-check `interpreter_finalizing()` and leave if it is set, otherwise `PyGILState_Ensure`. The destructor releases the GIL state and then leaves the gate. `held()` tells callers whether they may touch Python. This replaces the paired Ensure/Release in both call sites and removes the manual `PyGILState_Release` at the end of `deliver`. That also fixes the way an early exit path could leak the lock. I keep the finalizing re-check inside the gate as a second guard, for the case where the interpreter is finalising by some route that never ran atexit.

The gate is heap-allocated and never freed. It is a function-local static pointer because pool threads can outlive static destruction at process exit. A plain static object could be destroyed under a thread still calling `leave`.

The hook has to be registered while the interpreter lock is held. `spawn_awaitable` is the natural place, since it runs before any work that could reach `deliver` is scheduled. A static flag keeps registration to once. Registration can fail, for example if the import of `atexit` fails or the call raises. In that case I return nullptr with the exception set and drop the future reference that was already taken, matching how the other error exits there probably clean up. The C function object is built from a static `PyMethodDef` with no self. Because atexit callbacks run in reverse order of registration, ours runs before any that were registered earlier. That is fine, since we only wait.

There are edge cases. After the gate closes, `deliver` silently drops its outcome and the refs are not released. That is acceptable at exit. The PythonRefs release path still returns early when already finalising. Tests should pin down three things. First, a script that starts long blocking work and exits immediately terminates cleanly. Second, a job that completes during exit either delivers or is skipped, but never dies mid-job. Third, spawning many awaitables registers the hook only once.